The table checker in check_table builds each warning string by hand with printf formats: the path, the optional line number and the "warning:" prefix. Other checks do the same. Every site formats a little differently, and a message can't be looked up, counted or controlled by its identity. Its diagnostics should go through the project's common catalogue of messages, so the wording and location format stay consistent across the tool.

Right now check_table calls build.diag.warning three times. One call is for a table the macro names that can't be read. The others are per row, for an unclosed quote and for a row whose field count differs from the header's. Each call spells out "%s: warning:" or "%s:%d: warning:" and passes path.c_str() itself. The location, the severity and the text are all fused into one format string. That is the thing being moved into the message catalogue, where each Msg entry carries its kind, the location it wants (file, line or nothing) and its text.

So I switch each call to build.diag.report with a location and a Msg. The missing table gets only {path}, because the catalogue marks missing_table as file-level. The row warnings get {path, number}, because those entries are line-level. row_fields takes the two counts. The catalogue text uses %s for them, so report probably converts its arguments to strings, and ints passed to it need checking. A test should pin down that the rendered text, "path:N: warning: row has X field(s), the header Y", is the same as before.